On the proxy pages of the options dialog, users have to type every proxy address and port by hand. The system usually already knows them, either from environment variables such as http_proxy or from the GNOME or KDE proxy settings. Add an "Auto Detect" button to the HTTP proxy page that fills in the HTTP, RTSP and FTP proxy pages from those sources. A page the system says nothing about keeps whatever the user entered there. If the system uses an automatic configuration script, or nothing is found, the user gets a clear message. The dialog must not hang while the desktop's settings are read.

Right now the proxy pages of TdlgOptions offer a type choice plus address, port, user and password fields, so a user on a managed network copies these values from elsewhere. The parsing belongs in a separate unit, ProxyDetection, which I test directly against a QProcessEnvironment, gsettings output and a kioslaverc file. It turns the source into the three page entries and applies them to an OptionsValues. The dialog itself only needs one button on the HTTP page and a small slot. That slot tries the environment first. If that gives nothing, it reads KDE's kioslaverc when running under KDE, or when gsettings is missing. Otherwise it runs gsettings list-recursively asynchronously through QProcess, so the dialog does not block, and falls back to KDE if GNOME reports nothing.

Applying a result goes through collect(), applyTo, fill() and then changed(). That keeps every field not named by the detection, and it enables Apply. Script and nothing-found results open a window-modal QMessageBox that deletes itself on close, not a blocking exec. The process must be cleaned up on both the finished path and the FailedToStart path.

The dialog test should pin down the end-to-end behaviour. I set http_proxy and clear the other variables that could leak in from the test machine: uppercase HTTP_PROXY, ftp_proxy/FTP_PROXY and all_proxy/ALL_PROXY. After clicking btnAutoDetect, rbHTTPProxy1 should be checked, with address proxy.lan and port 3128. The address field should be enabled and RTSP should mirror HTTP. The FTP page should keep its pre-existing ftp-proxy.lan, its type 3 and its password "secret" through OK, and Apply should be enabled. This needs a scoped environment helper that restores each variable afterwards.